Decoding a station log copies every stamp frame's text into a stored string. Most frames in a log are stamps, and only the stamp just before a kept telemetry frame is ever used, so most of these copies are wasted. We want stamps copied only when they are actually needed. The output must not change. Each telemetry frame still gets the latest stamp before it, and frames that come before a log's first stamp still take the last stamp of the previous log. This must hold for the window's load and for both zarvo-decode modes.

Today `KissLogReader` calls `OnStamp` for every stamp frame, and each sink stores a copy. `CountingSink` calls `table_.SetStampText`, and `DumpSink` assigns into its own `stamp_` member. `OnTelemetry` then decodes the frame against whichever copy is current. The copy happens whether or not a telemetry frame ever follows. Because the table, or the `DumpSink`, outlives each file in `ReadLogs`, the stamp also carries from one log into the next. That carry-over is the behaviour I have to keep.

The plan is to make the reader own the current stamp. It can hold a view into the chunk being fed and copy only when those bytes are about to go away. Telemetry then receives the stamp as a second argument. With that, both sinks here become trivial. `OnStamp` only counts in `CountingSink` and does nothing in `DumpSink`. `OnTelemetry` passes the stamp straight to `StoreFrame` or `DecodeFrameRecord`, so the `stamp_` member goes away. I could have left the sinks copying and only changed the reader, but that would keep the very cost I am trying to remove.

The carry-over moves into `ReadLogs`. It keeps one `std::string` across files, hands it to each new `KissLogReader`, and refreshes it from `StampText()` after `Finish`. On a read error the loop returns before refreshing, but it stops anyway, so nothing reads that value. One consequence is that `CountingSink` no longer updates the table's stamp text. Other code in this tool may read that field, which I still need to check. The window's `ReadKissFile` needs the same threading through `table.StampText()`.

Tests should pin three things. A frame before a second log's first stamp must get the first log's last stamp. A stamp whose bytes arrive escaped, or split across chunk boundaries, must still reach the frames after it. The dump output must stay byte-for-byte the same.